Tests currently drive the plugin by hand-packing raw command bytes: an opcode plus a chained byte builder. Route values appear as bare integers such as 2, and fields are positional. That is easy to get wrong and hard to read. The test setup should state commands as typed, named messages whose fields the compiler checks.

Right now setUp sends each command as a Cmd constant plus a Bytes chain. Retrigger mode is sent as u8(0). The pool route is u32(pool) followed by u8(2), where 2 is the master bus. Pitch is u32, f32, f32, u8. Nothing checks that the byte layout matches what the receiver decodes, and a reader has to know that route 2 means master. Since the message structs now exist, I'm switching to them: SetRetriggerMode{false}, SetPoolRoute{pool, PoolRoute::Master}, SetPitch{pool, 0, 1, true} and Trigger{seed}. A field of the wrong type or a wrong count should then fail at compile time.

The benchmark patch setup, the audio-callback tests and the stress test use the same helper and are moving the same way. The route mapping has to stay exactly as it was. Master must equal the old value 2, and Bus1 and Bus2 must equal 0 and 1. Otherwise the rendered output changes silently. A test should check that the encoded bytes of a typed message are identical to those of the old hand-built form.